The source tree mixes several old layouts: "App/CodiComu", "App/windows", "processes/windows" and "rules". This makes it hard to tell where domain logic, windows, shell services and schema belong. The code should move into a layered layout, and every includer, this school-process shot file among them, should keep compiling.

This screenshot file registers the school-process windows: the settlement generator in the monthly option with two months checked, and course and group duplication. It reaches them through the old paths. TParametrosApp comes from App/CodiComu. TFRMDuplicar and TFRMGenerarLiquidaciones come from processes/windows. SchoolProcessCores comes from rules. Those directories are being split by role. Parameters go under shell/parameters, pure registration logic under domain/registration, and the windows under ui/duplication and ui/settlements. The old include lines would then fail to resolve. I could have kept forwarding headers at the old paths, but that would leave the muddled layout alive, so I update each includer directly.

Only the include lines in this file change. The platform/zul headers and ShotRegistry keep their paths, and I sort the list alphabetically as in the sibling shot files. There is no behaviour to test. The check is that the shots tool and the test targets build, and that the build files probably list the moved sources under their new directories, which still needs a look. The registered shots should then come out the same as before.